The progress history is too thin for everyday use. It shows one program at a time and draws every run of that program as one line, whatever list was played. A run broken off early pulls the line down as if it counted. The time axis does not mark days, weeks or months clearly. The printout has no table of the runs. An export could land on the history file itself. Each run should record which list file it used, and the demo needs a second player, so adults can compare lists and programs and read the printout.

Today the history view's program choice offers only the programs found in the history; the chart test expects two entries for two programs. Each run is probably stored without the list it played. The program's runs probably form a single line. The screenshot test knows only Anna's demo history. Before I can draw one line per list, the run has to keep its list file. Only the file name reaches the protocol line ("F 04 Hand und Hase.txt"), and the "Gleich oder Nichtgleich" list box shows only that name. So when the close dialog ends the run, it has to write the path below the `Listen` folder with backslashes. Here that is "3_Differenzierung\1_Gleich oder Nichtgleich\Minimalpaare\04 Hand und Hase.txt". The protocol line itself stays as it is.

The view gets an "all programs" entry, so the choice grows to three items. It also gets a choice between one line per list and one line per program, and the tests drive both through `choose`. Lines per list are named after the file without folder or extension ("Tiere", "Obst"), take different colours, and the legend shows. A run broken off after fewer than half of its list's tasks becomes a hollow point with a white brush, off the line, and a note reads "Hohle Punkte: abgebrochene Durchgänge". The rule needs a reference count. Tiere.txt exists with Aufgabencount=10, so 1 of 10 is broken off. Obst.txt does not exist, yet 2 after 6 should also count as broken off, so when the file is missing I probably fall back to the largest count among that list's runs. The table keeps broken-off rows (five rows for program 301). This rule is also why the chart test's last run moves from 4 of 4 to 5 of 5: with ten tasks as reference, four would now fall below half.

The span labels change as well: the half-year item reads "letztes Halbjahr". For the time axis, a plain date axis gives repeated or shifted labels. I use a category axis whose categories are whole days, ISO weeks ("KW 43") or months ("Jan. 2026") chosen by the span, each label once. Every point must sit inside the category of its own day. A single day gives exactly one label. Ten days give ten daily labels. About seven weeks give eight week labels. Nearly three years still give twelve labels, from "Jan. 2024" to "Okt. 2026", so months are grouped in steps. The share axis goes a little below 0 and above 100, with dynamic ticks anchored at 0 and spaced 20, so points at the edges are not clipped.

The printout puts the chart first, with a table of the shown runs below it that carries over to further pages. Seventy daily runs must reach a second page and contain the dates, "Arbeitszeit" and a time such as "2:05". The export proposes "<player>-Verlauf <date>.csv" in the documents folder, or the home folder when that is missing. It refuses the history file itself with a message containing "nicht über seine eigene Datei" and leaves the live file byte for byte. It adds ".csv" and confirms with "Datei gespeichert: " and the path, like the list exports do now.

The demo gains Ben with a history and a .prt file. One test checks that each protocol's newest run agrees with the newest history line in program, counted tasks, first tries and list file. It also checks that the protocol holds as many "*" lines as the smaller of nine and the run count. The screenshot test loops over both players, points the list folder at the demo lists, and adds an all-programs shot for Anna.